The channel editors (the up/down text fields for Red and the other channels) are not usable by screen reader or keyboard alone. A screen reader should announce each one as a spin box named by its label, with its current value, for example "Red 12". Pressing the Menu key on one should open the same menu a right-click opens. Keyboard and assistive-technology users should be able to reach everything a mouse user can.

The accessibility suite already checks that Space or Enter works the pictures that act on a click, and that Tab leads out of the Long field. The UpDownText channel editors such as TxtR probably don't yet present themselves properly to assistive technology. I need to check what role and name they report today and whether their menu, mnuMain(), opens only from a mouse press. If the menu opens only on a mouse press, a keyboard context-menu request never reaches it. The fix belongs in UpDownText: give it a SpinBox accessible role, take its Name from the associated label ("Red"), expose its Value as the current number, and have contextMenuEvent, whatever its reason, pop mnuMain() up. I'd rather fix it in the widget itself than patch each instance in the form. That way every channel editor gets the behaviour at once.

For the test, I'm widening the existing keyboard test into a general "keyboard works what the mouse works" test rather than adding a separate one. After SetColor(RGB(12,0,0)), the test queries TxtR's accessible interface and expects the SpinBox role and name plus value reading "Red 12". It then sends a QContextMenuEvent with the Keyboard reason, using a global position mapped from the widget, and expects mnuMain() to be visible. Afterwards it hides the menu so the later Tab checks aren't disturbed by an open popup. This needs the QContextMenuEvent and updowntext headers.